The benchmark report compares a single voice on each render path with its share of the 96-voice reference loop, meaning the loop's total divided by 96. That comparison is unfair. When 96 independent voices run, their filters overlap in the processor. A single voice's filter feedback has to wait on itself every sample. As a result, every single-voice figure looks worse than the engine really is, and any improvement to how lone voices render is hard to see. The report should also show what the same reference arithmetic costs for one voice running alone, and compare each path's single voice against that figure.

Right now `runReference` walks every entry of the `voices` array for each sample. It sums each voice's sample into left and right with the 0.7071 gain, so the reference loops only ever measure all `kReferenceVoices` voices together. In `main`, `perSample("BM_ReferenceLoop")` and its FM counterpart give a per-output-sample cost. Each path's one-voice number is then divided by `loop / 96.0`. That divisor is the cost of a voice when 96 filters' feedback chains can be in flight at once. A lone voice cannot get that overlap: every sample's filter output depends on the previous one, so it pays the full latency of the chain. The "one voice" ratio therefore mixes two things, real engine overhead and the plain fact of being alone. I want them separated. That matters even more now, because partial groups and alone voices go through `VoiceLanes::renderEach`, which compiles the scalar code for AVX2 or AVX-512. I need a fair way to see whether that helps.

The simplest honest baseline is the same reference arithmetic run over a single voice. I'll make the voice count a benchmark argument. `runReference` reads `state.range(0)` into a `running` count and loops over the first `running` voices by index. The array stays full-sized and the per-voice lambdas stay unchanged, so the 96-voice case does exactly what it did before. A separate single-voice benchmark function would duplicate the noise generation, the denormal offset `d` and the mixing. Using an argument keeps one body and one set of per-voice lambdas for both counts. I'll register both `BM_ReferenceLoop` and `BM_ReferenceLoopFm` with `->Arg(kReferenceVoices)->Arg(1)`.

Registering with an argument changes the run names: Google Benchmark appends "/arg". The lookups in `main` have to change to "BM_ReferenceLoop/96" and "BM_ReferenceLoopFm/96", plus the "/1" variants. `perSample` returns NAN when a name is missing, so a mismatch would not fail loudly. It would quietly print nan. The hard-coded "96" in those strings must match `kReferenceVoices`. The existing report text and the `/ 96.0` divisions already assume 96, so that probably holds, but I should confirm the constant's value.

In the report I'll add a line that gives each reference loop's one-voice cost. Next to it goes the ratio of that cost to the voice's share of the 96-voice loop, which shows directly how much the feedback latency costs a lone voice. In the per-path table I'll keep the existing "its share of the loop" ratio and add a second ratio against the loop's one-voice figure. That figure is `referenceFmOne` for the FM patch and `referenceOne` otherwise, matching the way `loop` is already chosen between `referenceFm` and `reference`. The 96-voice columns, the core-percentage figure and the "96 single voices" ratio keep their current arithmetic.

There is an edge case to watch. With `running` at 1, only `voices[0]` advances. Its state evolves exactly as it would in the 96-voice run, because the voices do not interact. The noise sequence from `seed` is shared and consumed once per sample no matter how many voices run. The one-voice run still does the `d` offset and the block writes, so its fixed per-sample overhead is no longer divided across 96 voices. That overhead is part of what a real lone voice pays too, so I'm fine counting it.

To check the change, I'll confirm that both names resolve, with no nan in the new line or the new column. The 96-voice reference figures should come out about where they were before. The one-voice reference should cost noticeably more than 1/96 of the full loop, since that gap is the effect I'm isolating. After that, the new per-path ratio is the number to watch for the `renderEach` work.